The module-namespace wrapper has two ways to read a binding: one that raises NameError and one that quietly returns null. The quiet one duplicates plain dict access. I want the class trimmed to one lookup, with the dict as the accessor for code that watches bindings, and behaviour unchanged.

Today `read_delimited_types_is_pure` reads the char-closure and constants bindings through `Namespace::find`. That helper is just `PyDict_GetItem` on `dict_` plus a null guard for an unattached namespace. The class already hands out its borrowed dict through `dict()`, so `find` is a second, thinner door to the same data next to the raising `lookup`. I will drop `find`, move `dict()` to the top of the class with a note that it is for callers that watch the dict change, and have this function call `PyDict_GetItem(ns().dict(), ...)` directly. I keep `PyDict_GetItem` rather than switching to `lookup` because the purity check has to return false on a missing name, not raise NameError.

The one thing that changes is the null guard. `PyDict_GetItem` on a null dict is not covered by it. So I still need to confirm that `ns()` always returns an attached namespace before this check runs. Any other callers of `find` elsewhere need the same rewrite. Behaviour otherwise matches: the references are borrowed and lookup errors are swallowed in both forms. A test should pin that the function returns true with the native closure, the constants module and the bracket map all bound. It should return false when the closure is rebound, when the constants name holds a non-module, or when either name is deleted.